Our own JSON reader has to read documents the way QJsonDocument does, but two cases are not covered by its tests. In an object with the same key twice, the last value must win, whether the keys are in order or not and whether or not a key is written with escapes. A zero-width no-break space (U+FEFF) inside a string is an ordinary character. It must survive at the start of a string, repeated, and right after an escape, and it must not be dropped as a byte-order mark. Otherwise project names and texts change when they are read back.

The reader decodes strings with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. Inside a JSON string that is wrong. An unescaped string that starts with the mark loses it. In an escaped string, decodeEscapes flushes each run of plain bytes through the same call, so a mark right after an escape is lost too. The fix belongs in the reader. Each run that begins with encoded marks should keep them as characters before decoding the rest. The test file then has to pin down the behaviour.

Duplicate keys matter because the reader makes an object lookup stop at the first match when it can. Our writer emits keys in strictly ascending byte order, and in that case stopping early is correct. Any object whose keys are not strictly ascending, or that has an escaped key, must be searched to the end so that the last duplicate wins. To cover this I am adding inputs to ReadsAsQJsonDocumentDoes, which already compares every value against QJsonDocument. The inputs are duplicates adjacent and apart, a duplicate after a later key, "a" against its escaped spelling in both orders, and "A", "a", "ab", which is ascending and has no duplicates. That last case keeps the fast path honest.

U+FEFF cannot go into the comparison test. The comment on the new test says QJsonDocument drops the mark after an escape, so comparing against it would enforce the loss I want to avoid. Instead, KeepsZeroWidthNoBreakSpaceInStrings states the expected QString directly. The cases are a lone mark, two marks before a letter, a mark after \n, a mark after an escaped quote, and the escape \ufeff. The case with a document-level BOM before the object checks that the leading mark of the whole document is still skipped while the mark inside the string is kept.

Edge cases to watch are marks that fill the whole run, several marks in a row, and a run shorter than three bytes. The shortening path, toString(limit), decodes through the same helper, so it needs the same treatment. The round-trip tests for project names do not reach that path, as their names are far too short to be cut.